Saving a file atomically should behave sensibly when the disk fills up partway through a write. Today there is no coverage for that case. We need assurance that such a save reports a clear "Disk full or write error" failure, leaves the previous file intact with its old contents, and leaves no stray temporary file behind in the folder. Users who run out of space must not lose their existing saved data.

WriteFileAtomically already has a test for an ordinary failure leaving the old file in place, but nothing exercises a write that fails midway because storage runs out. I cannot easily fill a real disk in a unit test, so I lower RLIMIT_FSIZE's soft limit to 4096 bytes and ask for a 64 KiB write. The kernel then rejects the write past the limit, which is close enough to a full disk. By default that also raises SIGXFSZ, which would kill the test process, so I set the signal to ignored first and restore the previous handler afterward, along with the original limit. I restore both before any assertion on the save's result, so a failed check there never leaves the process crippled for later tests.

The test should pin down four things: the status is not ok, its failure description is exactly "Disk full or write error", the target still reads "old", and the folder holds exactly one entry, so the temporary file was cleaned up. If the write path does not check short writes or flush and close errors, or uses a different message, it probably needs adjusting. I still need to check that, and that the temporary file is removed on that path.